When the polished-stone export into the report database fails (no measurement file, an empty file, a malformed item, or a database write that goes wrong), the run still exits with status 0 and says nothing. The failure stays inside the export object, so batch scripts and operators believe the report was written. The run should report each such failure on standard error, saying what failed and where, and end with a distinct non-zero exit status. The recut advice and the follow-up batch should still run.

Right now Form_Load(RunState&) calls Valdane_Sp::PublicMain, which records any ExportPolished failure in last_failure_ and returns nullopt. The run then goes on to recut advice and the follow-up batch, and unless the recut advice ends the run, it returns ExitStatus::kOk. The Status is never surfaced. I want a fault log, built on state.paths.root, to collect these failures. PublicMain will add an entry naming the path where the export stopped: the measurement file, or the database once the scan has passed. Form_Load will take an optional FaultLog*. The outer Form_Load(env, app_dir) owns the log, prints its lines to std::cerr prefixed with kProgramName, and flushes. A caller that passes nullptr still works through a local log, so existing callers and tests that use the RunState overload probably need no change. I keep the early RunEnd returns for missing inputs as they are, because those already have their own statuses. A fault does not cut the run short. Only the final return changes: kOk if the log is empty, otherwise the new kResultNotWritten (5).

Other pieces move with this. The ExitStatus enum gets the new value, and Status needs a short detail text next to the message. The test helper RunChild needs an err path so tests can capture standard error. Tests should pin down three things: a malformed TEST.txt gives exit 5 and a stderr line naming the file, a clean run still gives 0 with empty stderr, and the follow-up batch still starts after a fault.